When many clients connect at once, or the process is already close to its open-file limit, the local socket server keeps accepting connections until the process has almost no file descriptors left. Then the program itself breaks: Qt cannot paint because its X backing store waits for ever, and files cannot be saved. The cap on connections served at once does not prevent this, because it ignores the descriptor limit. The server should always leave the program a reserve of descriptors for its own work, and take up accepting again once descriptors are free.

Today `Accept` loops on `accept4` and treats itself as full only when `openClients()` reaches `kMaxClients`. When full, it tries `DropOldestIdle()`. If nothing can be dropped, it disables the listener and schedules `ResumeAccepting` only when `OldestSilentSince()` reports a silent connection. Otherwise it relies on a connection ending to re-enable accepting. Nothing here looks at how many descriptors the process has left. A low `RLIMIT_NOFILE`, or descriptors held elsewhere in the program, can therefore be used up by clients even well below the client cap.

I want "full" to also mean that free descriptors are at or below a reserve. The new `FreeDescriptors()` in the socket helpers computes the soft limit minus the entries in /proc/self/fd, leaving out the folder's own descriptor. That is an honest count and covers descriptors opened by Qt or anything else, which a count of our own clients would miss. The reserve is a fixed number so painting and saving always have room. Once the descriptor condition can trigger "full", a connection ending is no longer the only thing that frees room, and no silent connection may exist to time a retry. So when full, I always schedule a resume: at the give-way time if a connection is silent, otherwise after `kAcceptPauseMs`, clamped to at least 1 ms. Also, if `DropOldestIdle` succeeds, I loop back and check again rather than accepting straight away. One dropped connection may not lift free descriptors above the reserve. If `FreeDescriptors` cannot read its inputs it returns 0, and that case deserves a look.

A test should lower `RLIMIT_NOFILE`, open descriptors until the free count is near the reserve, and connect clients. It should then check that accepting pauses with the reserve intact, and that accepting resumes by timer once descriptors are released, even with no connections open.